Curve building and trace statistics copy every sample of a range's trace into fresh vectors before reading them, even though they only need to look at the samples once under the trace's lock. For long traces this allocates and copies needlessly. Readers should be able to read the stored samples in place, without a copy.

Today the channel reads out only through at() and copyOut(), and copyOut() widens a run of samples into a caller's 32-bit buffer. copyPoints on the trace uses it to fill a TracePoints with two vectors. The curve code and the statistics code then walk those copies. To drop the copy, a reader needs the channel's storage itself. That storage is either a narrow array or a wide one, depending on m_isNarrow. So I add a view(from) that returns a ChannelView carrying one non-null pointer and one null pointer. The callers, now templated on the points type, can pick the right array per read. I don't widen into a scratch buffer, because that would still mean a copy.

The view points into m_narrow or m_wide. widen() or any other change to the channel can make it invalid, so it only holds while the trace's lock is held. I say so in the doc comment. readPoints takes the lock and then hands the view to a reader callback. When the held count is zero, the position falls back to 0, so view(0) is still well-formed. ChannelView probably lives in TracePoints.h, so I include that header here. Tests should read a narrow channel and a widened one through readPoints and check that they match copyPoints, including an empty run.